The benchmark support code writes a registration by calling the low-level progress store directly. It opens the connection, clears the tables, writes entrants and scalars, and commits, all by hand. Now that tournament persistence sits behind a store type, the bench should store a registration the same way the app does. That way the bench measures real behaviour and does not drift from how the app saves.

Right now storeRegistration builds a Progress::State from the names and houses. Then it opens Data::DbConnection on tournyDatabase(), starts a Transaction, and calls ProgressStore::clear, writeEntrants and writeScalars before committing. That copies one path of the app's save logic. The ProgressStore namespace is being folded into SqliteTournamentStore, and its table creation is moving into the install-folder upgrade code, so these calls have no stable home. TournamentProgress now goes through a TournamentStore, with SqliteTournamentStore as the default.

Rather than calling the store's inner helpers, I'll call SqliteTournamentStore().setOptions(state, true). That is the step a new tournament takes first, and the true flag probably means earlier stored progress is cleared first, matching the old clear. The transaction and backup handling then come from the store and are no longer repeated here. I should check that setOptions writes both the entrants and the scalars, as the old calls did. The bench's data/ includes can go. A test should read the registration back through the store's read() and confirm the entrants and their houses, and that nothing is left over from before.